The upload code that sends pending files to the cloud uses a German-named local record type, `DateiZeile`, for one pending file row. Nearby helper types are also getting clearer names, so this one stands out and is harder to read for people who do not know German. Give it an English name that says what it holds: a pending file copied out of the local file table. The rename must not change behaviour. File selection, the server lookup and registration, marking as uploaded locally, and the missing-file cleanup all stay exactly as they are.

Today the file-upload path in `TDatenAusCloudThread` copies each row of `QXU_Dateien` that has `DAT_FTPuploaded = 0` for the current mandant into a small struct, `DateiZeile`. This happens in `pendingFiles`, so that no query stays open while the run reports or sends. That struct then flows through `fileOnServer`, `registerFileOnServer`, `markUploadedLocally` and `uploadFile`, and the loop in `DateienHochladen` walks over it. The name means "file row". It describes where the data came from, not what it stands for, and it is German in code whose comments and newer helper names are English.

The fitting name comes from the function that builds these rows, `pendingFiles`, and from the comment above the struct, which already speaks of "one pending file row". So I rename it to `PendingFile`. I thought about keeping "Row" in the name to show it is a copy of a table row. The comment already says that, though, and the helpers all talk about a file: whether it is on the server, registering it, marking it uploaded. `PendingFile` reads naturally in their signatures. This matches the other renames going in alongside, such as `TurnStart`, `ReportWait`, `ClearOnExit`, and `readResult` becoming `read`.

The struct sits in this file only, next to the helpers in the unnamed namespace, so every use is in this file: its definition, the return type and local vector in `pendingFiles`, the local `z` there, the four helper parameters, and the vector and range-for in `DateienHochladen`. Before finishing I still need to grep the project for `DateiZeile`. If a header, test or other file mentions it, that use has to change as well, or the build breaks. Because the type has internal use only, no ABI or serialisation is involved.

I keep this a pure type rename. Field names like `PLD_ID`, `OBJ_ID`, `Pfad` and `FileNameInCloud`, and locals like `zeilen`, `fehlt` and `fehlend`, stay as they are. The members mirror database column names, and renaming locals would blur a change that should be trivially reviewable. No logic, SQL text, control flow or comment changes with it. The return code -1 from `fileOnServer` when the server cannot be reached, the ordering inside `uploadFile`, and the `Terminated()` check in the loop all stay the same.

A rename needs no new test of its own. The existing upload tests, if there are any, should pass unchanged, and a clean compile is the main check. If a behaviour test is missing, a useful one would pin down that `DateienHochladen` still sets `FTPAnzahlDateien` to the number of pending rows and marks a file as uploaded locally when the server already lists it. That would show the rename left the flow untouched.